The cutscene dialog keeps plain pointers to two objects that other systems can delete. The game task manager deletes a dialogue's queue once it finishes, yet `GetQueue()` keeps returning that pointer and leaving a location still tries to unregister it. The widget tree can tear down the dialog's root while the dialog is attached, yet the dialog's own cleanup assumes the root is still there. Both can lead to use of freed memory or a double delete. The dialog should report no queue once the dialogue is over, and should never touch a root or queue that is already gone.

Today the dialog stores the queue twice. `m_queue` is what `GetQueue()` returns and what `OnLocationDeactivating` unregisters. `m_running` is guarded by `m_runningAlive`, a liveness flag, so that `StopQueue` can stop the queue on destruction. Only `m_running` is protected. `m_queue` is cleared in `Deactivate`, `StopQueue` and `OnLocationDeactivating`, but nothing clears it when the game task manager finishes the queue and deletes it. A caller polling `GetQueue()` after the dialogue ends gets a freed pointer, and a location change then passes it to `UnregisterTask`. I will drop `m_queue` and keep a plain `m_playing` bool. It becomes true when `BuildQueue` starts a queue and false in `StopQueue`, `Deactivate` and `OnLocationDeactivating`. `GetQueue()` moves out of line and returns `m_running` only while `m_playing` is set and the liveness flag says the queue is alive. A second liveness flag is not needed, because the existing one already tracks the same object. `OnLocationDeactivating` then goes through `GetQueue()`, so it only unregisters a queue that still exists. After `Deactivate`, `GetQueue()` reports null even though the queue runs on. `m_running` stays set so the destructor can still stop it.

The root has the same flaw. The destructor deletes `m_root` when `!IsAttached()`, which assumes the tree never frees the root on its own. The interface base now owns this: `AdoptRoot` records the root with its liveness flag, `GetRootWidget()` returns it only while it is alive, and the base destructor deletes it. So I call `AdoptRoot(m_root)` in the constructor, remove the `GetRootWidget` override and remove the conditional delete. The smartphone, inventory, task-image and test panels follow the same pattern.

Tests should check that `GetQueue()` goes null once the task manager has deleted a finished queue. They should check that a location change after that does not unregister anything. They should check that destroying the dialog after the tree has freed its root does not delete it again.